After a killed run, a slot whose file changed on disk is given back as saved when the file seems to hold its restored pictures. For icons and cursors that check only compares size, bit depth, visible colours and transparency or alpha. If another program changed a part that does not show, such as the colour stored under a masked pixel or a palette entry, the slot still comes back saved, and the next Save overwrites that program's bytes without asking. A slot should count as saved only when the file is exactly what a save of it would write.

Today `FileHoldsRestoredSlot` treats animations and single-image files differently. For an animation it rebuilds the file with `BuildAniFile` and compares bytes. For an icon or cursor it parses the file with `ParseSingleImageIcon`. For a cursor it first checks the type field and the hot spot, then patches the type to 1. `IconHoldsKeptPictures` then compares bit count, size, what `KeptPicturesShow` reports for the colours, and either alpha (at 32 bits) or the mask thresholded at 128. That is a comparison of what the picture looks like, not of what the file stores. The colour bytes under an inverted or transparent pixel, the exact AND bits, and palette entries that no pixel shows can all differ and still pass. The slot is then marked unchanged, and Save writes over the other program's bytes without asking.

The sound fix is to do for icons what I already do for animations: build the bytes a save would write and require an exact match. The writer entry points `BuildIconFileBytes` and `BuildCursorFileBytes` work on the current slot through `W()`, so I can only make this check when `W().CurIndex` is the slot being restored. For any other slot I return false. That is the cautious answer: the slot comes back Untitled and Save asks for a name. I prefer this to extending the parser's comparison field by field, because each hand-written comparison could miss some stored bit again. The writer is, by definition, what a save produces.

A save does more than serialise. It puts black first (`SetFirstBlackColor`) and collects the picture's colours into the palette, and both change the slot's `PaletteTable` row, the default row at index 0, and the `IconRecord` (colours used). A look must leave the slot as it was. So I wrap the check in a small RAII guard. It copies `PaletteTable[CurIndex + 1]`, `PaletteTable[0]`, `IconInfo` for the slot, and `IconInfo[0]`. It puts them back on every return path and calls `SetColorPalette(false, false)` to refresh the panel. It must not be copyable.

Collecting colours has a trap. `CollectImageColors` rebuilds a full palette as an undoable edit, which would add a level and change pixels during a mere look. In the colour module I give `CollectColours` a `rebuild` flag and a bool result: without rebuild, a full table stays as it is and false comes back. I then expose `CollectImageColorsUnlessFull`, which passes false for both `ownLevel` and `rebuild`. Slots at other bit depths return true at once. When the colours do not fit, a save would rebuild the pictures, so no file on disk can hold them as they are, and I return false. For a cursor I set the icon's hot spot from the record before building, and the guard restores the `IconRecord` afterwards. The `shown` argument is no longer needed, so the call in `RestoreShownSlot` drops it.

Edge cases: a 32-bit icon whose alpha matches but whose stored colours under fully transparent pixels differ must now fail. So must a 4- or 8-bit file with one flipped AND bit or an altered palette entry. A file left exactly as our writer produced it must still pass, including a cursor with its hot spot. The 64 MB read limit and the animation path stay as they are.

Tests should write a 32 x 32 icon or cursor with the program's own writer. It needs visible colour, inverted pixels (half-transparent at 32 bits) and transparent pixels. The test then changes one stored part, a colour byte under the mask or an AND bit, and expects the slot back Untitled with the message and Save asking for a name. Unchanged files must come back saved. To produce the killed-run state, the crash helper probably needs a mode that only opens a file and then dies, and I'll add that.